In the word list grid, the "Count" and "Pct" columns must always show their numbers whole. A count in the millions or a share of ten percent or more must not lose its first digits at the cell's left edge, because a clipped number reads as a different number. This has to hold in the grid's own font and after a larger font is chosen. The count column should grow for a list with long counts and give the room back when the list later holds only short ones. The share column should always be wide enough for a full share.

Today `FitNumberColumns` runs from `ItemsChanged` and `SetGridFont`. It scans the items for both the largest count and the largest percentage. It sizes column 0 to the wider of six "0" digits and the largest count, and column 1 to the wider of eight digits and `FormatPercentage` of the largest share. Each width gets a padding taken from `PM_FocusFrameHMargin` plus the grid line. So the share column's width depends on whatever shares happen to be in the list, and its text is measured through a separate formatting path rather than as the cell shows it. The existing test repeats that indirection: it reads `GetCellText` and compares against `columnWidth` with a fixed 4-pixel allowance.

For the share column I want a stable width rather than one that follows the data. A share can never be wider than "100.0000%", so I size column 1 to the wider of eight digits and that literal, plus padding, and drop the percentage scan. The count column stays data-driven, because counts have no such bound and a six-digit floor is too narrow for a corpus of millions. The largest count is formatted with `QString::number`. If neither width changes I return early, so `FitWordColumn` and the column resizing are not redone for nothing. I also move the explanatory comment onto the function. The header comments for `ItemsChanged` and `SetGridFont` need updating so they no longer promise that both columns follow their widest text.

The test should measure what the view actually draws. For each cell I take the model's display data and the cell's `visualRect`. I expect the rect width minus 4 to hold the text's horizontal advance, first in the default font and then after `SetGridFont` with an 18-point font. The data should include an eight-digit count and a share at 100 next to a small count and a share under ten. Then I clear the items, add one short count, call `ItemsChanged`, and expect column 0 to be narrower than before. That pins down that the count column shrinks as well as grows.

Separately, `ShowMdiChild` is being reworked along with the maximised-children test. That is unrelated to the grid columns, so it only needs to keep compiling alongside this work.